The Move to Folder and Rename dialogs colour their text boxes on focus through their own helper. Tool dialogs do it another way. Focus colouring and select-on-focus should look and behave the same in every dialog, including multi-line boxes such as the tag editor's comments.

Today FrmMoveToFolder marks txtSearch and txtDestination with highlightOnFocus, and FrmRename does the same for txtNewFilename. Meanwhile ToolDialog has its own useFocusColours. That version is an event filter that switches the Base colour between NormalColour and FocusColour, colours an editable combo's line edit with its combo, and defers selectAll so the mouse press that follows does not undo it. Two mechanisms probably drift apart. I am moving focus colouring, along with the busy handling in reject, into a shared BusyDialog that ToolDialog now derives from. The organise dialogs then call useFocusColours too, and highlightOnFocus can go once nothing else uses it, which still needs a check.

The shared code also has to handle a QPlainTextEdit, which has no line edit but does have its own selectAll. The test extends the existing focus test: it adds a plain text edit holding "notes" and gives it focus. It checks that the combo returns to NormalColour, that the page turns FocusColour, and that the whole text is selected.